The tool needs to start programs of the machine it runs on, such as a signing tool, and learn their exit code. Today it can only start Windows-style command lines through the emulated process layer. Arguments must arrive word for word, including blanks, quotes, backslashes and empty words. A bare program name should be found on the PATH. A program that cannot be started must be reported as such, not as an exit code. Separately, tests of the emulated build cannot make the running program's path name a file, because it is always empty. They need a way to set it.

In the emulated layer, SpawnAndWait takes a host program and a single Windows-style argument string. It splits the string with emulated::SplitArguments and calls posix_spawn with an exact path. That serves RunProcessAndWait, but a host tool such as a signer needs argv handed over exactly, with no round trip through quoting. It also needs PATH lookup. I plan to pull the posix_spawn/waitpid body into a Spawn helper. The helper takes the word vector, the folder and a searchPath flag that picks posix_spawnp or posix_spawn. SpawnAndWait keeps its uint32_t contract by wrapping Spawn. The new RunHostProgram calls Spawn with searchPath on and the current folder. It returns nullopt for an empty word list or a failed start. A signal-ended child still maps to kEndedBySignal, now as an int.

RunningProgramPath returns "" in the emulated build. Setup tests will probably want it to name a setup they built. So I'm adding a runningProgram field to SandboxState and a SetRunningProgram setter. ResetToHost clears the field, so UseHostFileSystem's default still reports none. The header comments need to describe both additions.

The tests should pin down several things. The exit code comes back, checked with "exit 3" through sh, or cmd on Windows. A missing program yields nullopt rather than a code. The argument test relaunches the test binary with a disabled child test that checks its last three argv entries. Those entries are "two words", a string holding quotes and a trailing backslash, and an empty string. This is the case where naive quoting breaks on Windows. The relaunch uses an absolute path from GetArgvs so PATH lookup doesn't interfere. RunningProgramPath's test sets a path, checks it, and resets it to empty afterwards.